On a first start with no data folder recorded, the data-folder form proposes the program folder itself. If the person accepts, the start-up's delete-and-replace of programs in the data folder acts on the installation's own programs. Separately, a typed folder that does not exist is just refused with "La carpeta no existe...", so the person has to create it outside the program first. The form should propose a separate data folder inside the program folder. It should offer to create any missing folder the person confirms and report clearly when a folder cannot be created.

Today UPDATEPATHARCHIVOS fills PATH with setup.programFolder when the request is an insert, so the first thing a new installation sees is the program folder offered as the data folder. Inside the prompt loop, any path for which folderExists fails gets a bare "La carpeta no existe..." message and the loop continues. The typed text stays in the field. The existing PathForm test pins exactly that: a nonexistent path refused twice, then the program folder accepted and seeded with its base tables.

The cause of the risk is the proposal itself. The start-up deletes and replaces programs in the data folder. If that folder is the program folder, the installation's own executables are the ones touched. The inconvenience of refusing missing folders makes it worse: the easiest way to get past the form is to accept the program folder.

I want the default to be a folder of its own beside the program's files, a "Datos" subfolder. I'll put the name in the header as a constant with a small function that builds the path from the program folder, so the window test and the form agree on what is proposed. I could propose a sibling of the program folder instead, but that assumes the parent is writable. A subfolder keeps everything self-contained. Since "Datos" won't exist on a first start, the form must be able to create folders. The same path then serves anything typed.

The missing-folder case becomes a helper, madeOnRequest. A blank path after clipping still gets the plain "La carpeta no existe..." message. There is nothing to create, and I don't want to call create_directories on an empty string. Otherwise the helper beeps and asks with Sí/No, with Yes as the default, showing the folder and "¿Desea crearla?". On No it returns false and the loop re-asks. On Yes it calls create_directories with an error_code so it cannot throw. I then re-check with folderExists rather than trusting the return value, because create_directories returns false for an already existing folder. If the folder is still missing, the person gets an "ATENCIÓN !!" message naming the folder and asking them to check that the location exists and can be written to. The loop condition then simply reads: continue when the folder neither exists nor was made.

The header comment needs to say that confirming a folder may first make it. The window test that checks what the list window proposes must now expect the default data folder rather than the program folder.

In the form tests, the first test should accept the proposal as shown. It should check that the single prompt showed programFolder/Datos and that the one message asked to create it. It should also check that the folder now exists, that it became GLO::PathArchivos and the recorded row, and that the window still answers RequestCancelled. After pointing storage at it, the door table should have its 12 base rows. A second test covers refusal and failure: a path under a regular file cannot be created. Answering Yes there must yield the "No se pudo crear" message with the typed text kept. Answering No on a creatable folder re-asks without creating it, and Yes on the next round makes and records it. A third test pins that a blank entry shows only the plain message and records nothing.